Several parts of the project each keep their own owning file-descriptor wrapper, and some still manage raw int descriptors by hand. The tests for the converter datagram code use the converter-specific wrapper. Descriptor ownership should rest on one shared type used everywhere, so that close-on-destruction behaviour is defined in a single place.

This test file opens sockets through ConverterFd from the converter-local header. It uses it twice: in freeUdpPort, to hold a probe socket while it finds a free UDP port, and as the fd_ member of a helper class that also tracks bound_. The wider move is toward platform::UniqueFd, and neighbouring code already uses it. The converter header declares its WorkSockets and cancelFd_ with it, the pinger and serial code hold their descriptors in it, and the simulator's own UniqueFd and the pinger's Fd are being folded into it. Once the converter sources no longer use ConverterFd, this test should not keep the old header alive on its own.

Here the fix is just to include platform/unique_fd.h and spell the type platform::UniqueFd in both places. The test only constructs from a socket() result and relies on the destructor. Whether it also calls get() or another accessor needs a check against the new type. The tests themselves should not change in behaviour. Whether converter_fd.h can then be deleted depends on other users I still have to check.